When a configuration file has no W line, or has its W line before H, opening it gives a record that differs from what the same record gives after saving and reopening. The current-input Pyrx channels are the visible case. Opening a file should give the same record its own saved file gives back.

Today `settleRetrievedRecord` in ReadCfg handles this only for a retrieve from a unit. It clears the spare source flags from `cfg::kSourceCodeCount` up to `cfg::kSourceListSize`. Then it encodes the record's W with `encodeCfgString` and decodes it again, so the Pyrx channels that W derives from the source flags are recomputed. Opening a file never gets that step. So a file without W, or with W decoded before H has set the sources, leaves channel 1's current input as stored rather than as derived. Once that record is saved and reopened, the result differs.

The same settling is needed in two places, the retrieve path and `openCfgFile`. Keeping it in a unit-I/O file makes little sense, so I'll move it to a codec-level function, `settleAsSaved`. CommandSequencer and ConfigFileOpen will both call it, ConfigFileOpen doing so before the model name is worked out. That lets me drop the function, its header comment, and the CfgEncoder include from here.

The test should take a record with Pyrx and source 1 enabled, save a file whose W is either missing or moved before H, and open it. It should then check that Pyrx channel 1 is enabled, and that saving and reopening gives an equal record and the same report text.